The sources don't follow one brace and line-length style. Function bodies open their brace on a separate line, short accessors are squeezed onto one line, and some calls run past the line limit. Diffs pick up noise whenever someone's editor reformats a file. The about dialog and the rest of the library should be brought to one consistent style with no change in behaviour.

In the about dialog, the free helpers `logo()` and `buildKind()` and the `frmAbout` constructor open their braces on their own line. The call that sets `productLabel`'s text to "Listbar %1" with `Identifiers::kLibraryVersion` sits on one long line. Elsewhere in the library, the `Groups` and `Items` collections use one-line bodies for constructors, destructors and accessors like `owner()` and `setOwner()`. So the codebase mixes several conventions. The fix is to apply a single formatter configuration across the project rather than hand-edit each file: attached function braces, no single-line function bodies outside class definitions, and a column limit that wraps the long `setText` call after its opening parenthesis. The same pass has to cover headers, such as the `Groups::Add` declaration, which will break after its return type, plus test sources and the variant index helper.

Nothing should change in meaning. The `#ifdef QT_NO_DEBUG` branches in `buildKind()` must stay intact, and the string and argument stay exactly as they are. The check is that everything builds and the existing tests still pass. A formatter dry-run in CI would probably pin the style in place, but that setup still needs a look.